ServersView's public interface exposes internals that nothing outside the view should drive: its loading state, the cached census, which server is selected, and a hook that opens the socket-removal dialog and hands the box back. The interface should be narrowed to what callers actually need.

Today ServersView publicly offers loading(), census(), selectedServer() and confirmRemoval(), and confirmRemoval() returns the QMessageBox it opens, or nullptr when the selection is not a stale, non-host server. The returned pointer probably exists only so something outside could reach the dialog, since inside the view the box wires its own destroy button to removeSocket(path) and opens window-modal. I move selectedServer() and confirmRemoval() into the private section beside syncButtons() and removeSocket(), make confirmRemoval() return void with a plain early return, and drop loading() and census() from the header entirely. The QMessageBox forward declaration in the header goes with them, and the census_report.h include in the source looks unneeded afterwards.

The guard and the dialog text stay as they are. Any caller of these accessors, most likely a test or another widget, still needs a look and must move to observing the tree() or the signal emitted after each census. A test should still check that a stale socket can be removed through the button while host and live servers cannot.